A new benchmark is needed: one that times the loop program while the trace, watch and breakpoint windows or the front panel are shown, against runs with them hidden. The current benchmark keeps its own clock, median and loop-storing helpers privately. A second benchmark would have to copy them. They should be shared, so both benchmarks time and set up runs the same way.

This benchmark file defines TClock, Seconds, Median and StoreLoop in its anonymous namespace. StoreLoop writes LoopProgram into memory at LoopProgramAddress, clears words 0120 and 0121, and sets the PC. The file also includes LoopProgram.h for it. The new window benchmark needs the same pieces: StoreLoop before each run, TClock and Seconds around btRunClick, and Median for its report. Copying them would let the two benchmarks drift apart. The cleaner way is to move them into a shared header, which I'll call WindowBench.h, and include it here in place of LoopProgram.h. LoopInstructions and StorePrinter stay local because only this benchmark uses them.

The moved code has to behave exactly as it does now. StoreLoop must still clear 0120 and 0121, because the new benchmark watches 0120. Median must still take its vector by value and return the middle element after sorting. The header probably has to bring in LoopProgram.h, <chrono> and <algorithm> itself. I'll check that nothing else in this file relied on those includes coming through LoopProgram.h. A build of both benchmark targets, plus a run showing unchanged numbers here, is the check I need.